The anonymizer clears curve data and overlay data, label bitmaps and comments only in the first group of each repeating range, 5000 and 6000. A second or later overlay or curve (6002, 601E, 5002, 501E and so on) can hold the same identifying pixels and text, yet it passes through untouched, at top level and inside sequence items. Every even group of the curve and overlay ranges should lose what the table removes from the first group, in lenient and strict mode alike. Overlay elements that the table does not name should stay.

Today applyRow handles a row by its single tag. A deletion row calls findAndDeleteElement on row.tag across all depths. A replacement row goes through replaceEverywhere. The table lists DCM_RETIRED_CurveData, DCM_OverlayData, DCM_RETIRED_OverlayComments and the like with group 5000 or 6000 tags, and its comment says outright that only those two groups are covered. So 6002,3000 or 5002,3000 survive, even though a second overlay holds the same kind of content as the first. The existing test OnlyTheFirstOverlayAndCurveGroupsLoseData even pins down that gap.

I don't want to add fifteen more rows per element to the table. Instead I'll expand a row into the tags it acts on with one helper, rowTags. For a standard row (block == 0) whose group is 0x5000 or 0x6000, it gives the same element in every even group up to group + 0x1E. Any other row gives back only its own tag. applyRow then loops over those tags, copying the row with each tag and running the usual delete or replace logic, so rowApplies and strict mode behave exactly as before for each group. Private block rows are excluded by the block check, which matters because their group could otherwise be misread. The loop bound is computed in Uint16 arithmetic promoted to int, and 0x601E stays well within range.

The helper is declared next to AnonymizeRow because OutputCheck::noteBefore also iterates the table to decide which tags must vanish or be replaced. It has to expand rows the same way, or the output check would disagree with what the anonymizer did. The table comment needs updating too. The test should put overlay elements in 6000, 6002 and 601E and curve data in 5000, 5002 and 501E, both at top level and in a sequence item, for strict and lenient runs. It should expect 3000 and 4000 gone and the unlisted 0010 kept.